Every time the drawing thread hands over a frame that differs from the one on screen, the Qt backend repaints and sends the whole window to the display, even when only a small part has changed, such as a blinking cursor or one updated label. This wastes work on large or high-DPI windows. Repaints should cover only the region that actually changed. Identical frames should still cost nothing. Callers also need a way to learn the screen's device pixel ratio, alongside the refresh rate they can already query, so they can size frames correctly on scaled displays.

Today PresentFrame takes the window's frameMutex and compares the incoming QImage to data->frame with ==. If they are equal it returns true. Otherwise it stores the new frame and queues a plain w->update() on the GUI thread, which invalidates the entire widget. The equality test already walks the images, so the cost of inspecting pixels is being paid. But its only output is yes or no, and that is why every real change becomes a full repaint.

I'd rather compute a changed rectangle than a boolean. A small helper that compares the old and new frame and returns the bounding QRect of differing pixels fits well, perhaps in its own qt_frame_diff header so it can be tested without a window. An empty rect keeps the early return. A non-empty one is captured by value into the queued lambda and passed to update(changed). The rect must be computed under the lock, before data->frame is replaced. The helper has to cope with a null old frame on the first present, and with size or format changes from a resize; in those cases it should return the full new frame's rect rather than attempt a per-pixel comparison. One likely subtlety is that widget coordinates are logical while the image may be in device pixels, so the rect may need dividing by the pixel ratio. That needs a look in the paint code.

For the pixel ratio I follow the refresh rate pattern. An atomic gPixelRatio is set once in the QtWindowSystem constructor from the primary screen's devicePixelRatio, falling back to 1.0 when the value is not positive, and PixelRatio(Window) returns it. The platform interface header presumably needs the declaration. Tests should pin down that ChangedArea returns an empty rect for identical frames, the exact bounding box for scattered single-pixel changes, and the full rect for a size mismatch or a null previous frame.